The magnitude and period code, and the code around it, packs too much onto single lines. There are one-line function bodies, switch cases with the return on the same line as the label, if/else statements that run past a reasonable width, and long declarations and test table rows. The formatting is inconsistent with the rest of the project, and these lines are hard to read and review in side-by-side diffs. The goal is to reformat the code to the project's line-length and brace conventions with no change in behaviour. Every magnitude, period check and message must stay exactly as it is.

The magnitude source puts several things on one line each. The `finite` helper in the anonymous namespace is written as a single line. `usesSensorUnits` puts each `case` label and its `return` together. `windowMagnitudes` chooses between mb and ms with an `if`/`else if` pair whose first call runs well past a normal line limit. The `otherSide` lambda in `measurePeriod` is squeezed onto one line. `checkMsPeriod` and `checkMbPeriod` each open with a long `if` that returns a formatted error. None of this is wrong, but the lines are long and the style is uneven compared with the multi-line functions next to them.

This is purely a layout fix, so I want an automatic formatter, not hand edits. Its rules appear to be: short function bodies get their own braces and lines, case bodies go on the line after the label, statements wrap at a column limit near 100, and continuations align under the opening parenthesis. Running it over the whole project keeps the header declarations of `magnitudeMs`, `magnitudeMb` and `measurePeriod`, the menu helpers and switches in the command code, and the test tables all in the same style. Fixing only the lines that bother me would leave the inconsistency in place.

I need to make sure nothing semantic moves. In `windowMagnitudes`, the braceless `if (far && in.pick == AmplitudePick::Mb)` followed by `else if (far)` must keep the same pairing after wrapping. Each branch stays a single statement, so splitting them across lines cannot re-bind the else. `usesSensorUnits` still ends in `return false` after the switch. The error strings in the period checks must stay byte for byte, including "not in the range of 10 to 30 seconds" and ".1 to 6 seconds", because tests probably compare them. The formatter only breaks the line before the `return` and does not split the literal. Trailing comments in the test tables, such as the rounding note, keep their text and only lose their extra padding.

Apart from this file, the formatter touches the matching header, the command and menu module, and the attenuation and magnitude tests. All of those edits are whitespace and line breaks. I still need to look over the rest of the tree once it has run, in case a comment or a macro wraps in a way that reads badly.

The existing tests are the right guard. The attenuation lookup cases, the hand-checked Ml, Ms and Mb values, and the checks that Ms or Mb appear in the window only beyond the teleseismic distance should all pass untouched. A clean build plus the unchanged test suite pins down that behaviour is identical. A second formatter run that changes nothing confirms the code is now stable under the configured style.